When a timed collection's save fails, the error box waits for the user. While it waits, the calling slot stays on the stack and its timer stands still, so polling stops until someone closes the box. A failed save should show the error without halting collection. The box should stay modal, and something should still happen once it is closed.

Today TDialogs offers only Error. It hands the call to the responder's Show, and the system responder runs a QMessageBox with exec(). That keeps the caller inside a nested event loop until the box is closed. For a timer's poll, this means the slot never returns and its timer cannot go on. So I want a second error call that returns at once and takes a callback for when the box closes. I could give Error a flag, but a separate ErrorNoWait with its own responder hook, ShowNoWait, keeps the waiting path as it is. In the system dialogs, the new box is built on the heap, made application-modal, deleted on close, and runs the callback from finished. The button dressing gets split out of ShowBox so both boxes read "确定".

ShowNoWait is added to the responder interface, so I give it a default body. That default shows the box as Show does and then calls closed, which keeps test responders and any other responder working without changes. When no responder is answering, the callback still has to run, at once. A null callback is allowed in both places. Tests should check that the real box appears modal, critical, with the program name as its title and one button. It must stay open while nobody clicks, and clicking it should run the callback exactly once and delete the box. A plain responder should show the text and run the callback, and with no responder the callback should run at once. The window's collection code probably needs to switch to this call, which is a separate change.